When the serial device behind a port disappears while the port is open, such as a USB adapter being pulled out or the far end of a pseudo-terminal closing, the control keeps holding a dead device. Every read fails at once and keeps failing, and nothing reconnects when the device returns. The port should stay open from the user's point of view and report the lost device as an error. It should open the device again on its own once it is back, keep any partial line already received, and mark the gap in the input stream. Closing the port by hand should stop all retries.

Today setPortOpen compares the request with m_serial.isOpen(), and that is the only notion of "open" there is. A device that vanishes leaves QSerialPort open, and it raises ResourceError or ReadError over and over. A pty whose peer closed reads end-of-file at once, again and again. Nothing reacts to errorOccurred, so the control spins on a dead handle and never recovers. I need to separate what the user asked for from what the device is doing. I'll keep an m_open flag for the user's intent and let m_serial.isOpen() reflect the real handle. The opening code moves into openDevice so the first open and later retries share the same settings, RTS and DTR handling.

On ResourceError or ReadError, and only while m_open is set and the handle is still open so that errors during a deliberate close are ignored, lost() does four things. It records the error string, flushes what was read with readLine(true), closes the handle and starts a single-shot timer. reopen() tries openDevice and restarts the timer if that fails. On success it clears the error, calls markBreak() so the consumer sees a break between the old partial line and the new data, and then reads. I use a timer rather than polling in the error handler, because retrying at once would just fail again in a tight loop. setPortOpen stops the timer whenever the state changes, so a user close ends all attempts. reopen also checks m_open in case a timeout is already queued. A new link() returns Closed, Open or Reconnecting so the state can be observed. The header needs the timer, the flag, the pause constant and these declarations.

The test should run a socat pty pair and write a half line. It should then kill socat and expect Reconnecting, portOpen() still true, a non-empty lastError, and output() being harmless. After restarting socat it should expect Open, an empty error, and input that reads as the half line, a StreamBreak, then the new data. Finally, closing by hand must stop any further attempts.